The "Reports by Team" menu and its four entries (Alphabetical by Team, Attendance by Team, Master List by Teams, Total Meetings Attended by Team) are switched off and print nothing. Users who organise workers into teams need these reports. Enable the menu and make each entry print its report, with the same headers, Sabbath-morning labels, sermon titles and "Print Error" handling the other list reports already use.

The team reports will sit in their own printing unit, but they need pieces that live elsewhere today. SabbathSuffix, which returns " (Sab. AM)" when a night is in settings.SabbathMeetings, is a file-local helper in another report source, so I'll move it into this shared report-helpers file and declare it in the header rather than copy it. The team reports also print sermon titles by night. Reading settings.SermonTitles directly would repeat the bounds check at every call site, so I'll add a SermonTitle helper. It returns an empty string when the night is negative or not below the list's size, so a bad night never indexes out of range.

EndListDocument currently does two things. When the document's pageCount is below fromPage, it kills the document, shows the "Print Error" box saying the chosen first page is greater than the total pages, and sets MsgAnswer to "3". Otherwise it ends the document. The team reports probably finish their documents along a different path but need the same discard-and-warn step. So I'll pull that step into DiscardPastTheLastPage and have EndListDocument call it, leaving its behaviour unchanged. Then I'll turn the menu entries on and point their PrintCommands at PrintWCReport.

Tests should check the suffix for a Sabbath night and for a plain night, and that SermonTitle is empty for -1 and for the list's size. They should also check that EndListDocument still returns false, shows the same message and sets MsgAnswer "3" when fromPage is past the last page.